Player names currently go straight onto the screens as stored or pasted. A name from a damaged settings file or a paste can carry control characters or invisible direction marks, which can beep, colour a terminal, or flip the surrounding text backwards. Names should keep everything the player typed except those characters. Separately, with a chosen first board number, later boards count on to values above the largest number that can be typed. Every board a game reaches should be one a player can type in again, with the count continuing from 0 past that largest number.

Today startGame copies each of the four names into spieler unchanged, and GameSetup::normalized fixes out-of-range choices but leaves the names alone. So whatever a preferences file or clipboard holds ends up on screen. I want one cleaning routine, cleanPlayerName, that drops C0 controls (below 0x20), DEL and the C1 range (0x7f to 0x9f), and the direction formatters: the embeddings and overrides 0x202a–0x202e, the isolates 0x2066–0x2069, and the marks 0x200e, 0x200f and 0x061c. Everything else stays. I call it both in normalized and in startGame, so a setup coming from disk and a game starting directly are both covered. The settings screen's name boxes should probably use the same function while the player types. A per-character QChar loop is enough because every character I remove lies in the BMP, so surrogate pairs pass through untouched.

For boards, dealBoard currently computes *firstBoardNumber + boardsDealt in 32-bit arithmetic, so the count only wraps at the 32-bit limit. That is far past kMaxBoardNumber (999'999'999), so numbers above what the entry field accepts appear. I switch to uint64 arithmetic, add the offset, and take the result modulo kMaxBoardNumber + 1. That keeps the result inside the typeable range and avoids intermediate overflow. Without a chosen number the random value still passes through unchanged, and boardsDealt still counts up.

Tests should pin down that 999999998 with one board dealt gives 999999999, that 999999999 gives 0, and that 999999995 after ten boards gives 5. A first number above the limit that somehow reaches dealBoard, such as 4294967295, should land at 294967296. The header comments on GameRules and dealBoard need to say that the count goes on from 0 after kMaxBoardNumber, and that names are cleaned.